One benchmark has its own private code for launching skyloom-sim as a child process. It spawns the simulator on a free port, reads the URL it prints, and kills it on exit. Other benchmark figures also need the simulator running out of process, so that the server's own work is not counted in what they measure. Those figures should not each carry a copy of that code. The launch-and-teardown behaviour should live with the shared bench helpers, alongside run_curl and summarize, and the existing benchmark's behaviour must not change.

Today the benchmark defines a local Sim struct holding a pid and url, whose destructor sends SIGTERM and reaps the child. It also has a free function startSim. That function picks the binary from VELLIX_BINARY_DIR in the environment, falling back to the compile-time VELLIX_BINARY_DIR, and appends /sim/skyloom-sim. It pipes the child's stdout with posix_spawn file actions and passes "--port 0 --control-token bench". It then reads lines until one starts with "url ", and keeps the rest of that line minus the trailing CR/LF. All of this is specific to that one program: the control token is baked into the argument list, and the fallback directory is a macro the header can't assume.

I'll move it into the shared bench header as SimChild, a single type with a start method. It takes a vector of extra arguments, appended after "--port 0", and the fallback binary directory as a const char*. The caller keeps control of its own flags and build-time path. Copying the object must be deleted. A copy would run the destructor twice and SIGTERM or waitpid a pid that might be reused. The header now needs signal.h for kill and SIGTERM, and cstdlib for getenv. It uses environ, which the existing caller declares extern; other users may need the same declaration, and that needs a look. The failure paths stay as they are: if pipe fails, start returns false, and if spawn fails, pid goes back to -1 and the read end is closed. If the child exits without printing a url line, fgets hits EOF and start returns false. The destructor still reaps it, because the pid is positive.

At the call site I'll swap Sim and startSim for SimChild. The call becomes sim.start({"--control-token", kToken}, VELLIX_BINARY_DIR). The now-unused local code goes away, and one wrapped while condition gets reflowed along the way. To check it, run the benchmark as before: the simulator should start and its URL should parse without a trailing newline. Setting VELLIX_BINARY_DIR should still override the binary location.